The Qt message-box and timer tests can hang or flake. When the boxes never get shown and closed, the helper that waits for them pumps the event loop forever, so a broken build stalls CI until it is killed instead of failing with a message. The timer-expiry test only processes events a fixed five times and then checks which timers fired, so on a slow or loaded machine the restarted timer may not have fired yet. I want these tests to fail within a bounded time with a clear message, and to stop depending on machine speed.

Right now `runUntilIdle` hands `boxes.runWhenIdle` a lambda that captures a stack `bool` by reference. It then calls `QApplication::processEvents` in a loop until that bool flips, and nothing bounds the loop. If a box never appears, or the `BoxCloser` never closes it, the test process just sits there. In `ExpiriesCarryTheTimerNumber` the problem runs the other way. Five bare `processEvents()` calls are a guess about how long the event loop needs for timer 5 to come due. That is a real timing dependency, and it either passes by luck or fails for no clear reason.

For the wait I'll use a `QDeadlineTimer` of 10000 ms. I keep pumping with `processEvents(AllEvents, 10)` until the flag is set or the deadline runs out, then `ASSERT_TRUE` on the flag with a message naming the 10 s limit. Giving up early brings a lifetime issue. The idle callback stays registered with `boxes` and may run later, after the helper's frame is gone, so the flag has to live in a `std::shared_ptr<bool>` that the lambda captures by value. Because the helper now uses `ASSERT_TRUE` inside a void function, a fatal failure only returns from the helper. Callers that should stop need `ASSERT_NO_FATAL_FAILURE` around the call. There is one exception in `AFailureRepeatedWhileItsBoxIsUpShowsOneBox`. There the first call must fall through so that `port.join()` still runs, because destroying a joinable `std::thread` would terminate the process. I'll leave that call bare and comment why.

For the timer test I'd rather wait for an observable result than guess an iteration count. I'll loop until `fired` is non-empty, under the same 10 s deadline. The question is whether the first expiry alone is enough to check `fired == {5}`. I think it is. Timer 10 and the pre-restart timer 5 were both due no later than the restarted 5. So if either of them wrongly fired, it would already be in `fired` when the restarted one lands, and the equality would catch it. I'll write that argument in a comment, since it is not obvious.

The tests should pin down that box order and the single-box rule are unchanged, that a stuck box fails the test instead of hanging it, and that only timer 5 fires, exactly once in effect, with `isRunning(5)` false afterwards. I'll need to add the `<QDeadlineTimer>` and `<memory>` includes.